The settings sheet host has no way to report the network name the tuned station broadcasts in its teletext. The viewer now decodes teletext, and the sheet should be able to show that name as well. It should come back empty when there is no teletext session or no name has been received.

ViewerSheetHost connects the settings sheet to the viewer window. It already forwards scan state to the panel through window_.Panel() and asks for a retune once a scan finishes. Teletext is now owned by CViewerDlg, and its TeletextSession carries the NetworkName() decoded from the stream. The host has no route to that data. I'm adding a const TeletextName() that gets window_.Teletext(), reads Session().NetworkName() and converts it to std::string. The std::string return probably matches the style of the rest of the host interface, but that needs a look. The method also needs a declaration in the host's header, and the sheet side that calls it still needs checking.

The main edge case is a null pointer. CViewerDlg creates teletext_ in BuildChildren, so Teletext() can return nullptr before that point. In that case the method returns an empty string, the same way the code here already null-checks Panel(). A QString that is empty converts to an empty std::string, so "no name yet" and "no teletext" look identical to the caller, which is what I want. A test should pin down two things: an empty result when there is no teletext object, and the decoded name coming through unchanged once the session emits it.